The two particle compute passes in the space scene, the cloud pass and the Kalsera head pass, each carry their own copy of the per-particle integration step. The copies can drift apart, and the other space-particle effects cannot reuse them. The step should be written once and shared by both passes, with no visible change to how the particles move.

Today SpaceScene::buildPrograms compiles Program_MoveCloud and Program_MoveHead by passing loadComputeProgram a ShaderFiles list. Each list holds the common particle_records.glsl followed by the pass's own source, particle_cloud_cs.glsl or particle_kalsera_cs.glsl. Because records comes first, the record struct declarations are visible to both passes. The stepping logic, though, is probably defined separately inside each _cs file.

I'll move that shared step into a common GLSL file under shaders/common, next to particle_records.glsl. I'll hold its path in a local string alongside decl and records, and put it between records and the pass source in both compute programs. The order matters. The step code likely uses the record types, so it has to follow records, and it has to come before the pass that calls it. Defining the step in each _cs file under an include guard would keep the duplication, so concatenating a separate file fits the existing ShaderFiles pattern better. The two _cs shaders still need their local copies of the step removed, or the compiler will reject duplicate definitions. Any uniforms the step reads must then be declared in one place only. Neither program has a unit test, so the check is that both compute programs still compile and link, and that cloud and head particle motion looks the same as before.